When a document spools its pages to temporary files, the data tables a run exports still sit whole in memory. A big export can hold thousands of rows per table for the whole run, which is the memory use that spooling exists to avoid. While spooling, table rows should go to private temporary files as they are produced. Hosts reading the tables back must get exactly what a non-spooling run would give. Failures must lose no rows or must report a spool error. The files must also be gone once the document is reset or destroyed.

Today the document spools only pages. While spooling, a page record in the page list is replaced by a stub naming a private file under the `kPageFileKey` key. `Spoolable` admits only page records that pass the `ExactlySerialisable` walk. Anything else stays in memory as it stands. `cSpoolError` carries write and read-back failures as values, and nothing throws. `aDataTables` is left out of all this. Every table keeps its full "aRows" array in memory from export to the end of the run, whatever `nSpoolFromRecords` says. For an export-heavy report, those rows are probably most of what the run holds.

I want the rows to follow the page rules. While spooling, a table's "aRows" becomes a stub of the form {`kRowsFileKey`: name, `kRowCountKey`: count}. It names a file that holds each row serialised one after another. `GetDataTables` and `GetDataTable` rebuild fresh copies, so a caller sees the same tables either way. Storing rows only in `SetDataTables` would be simpler, but it is too late: by then the export has already built the whole array. So the table export hands rows to the document one at a time, through an object that buffers a chunk and appends it to the file.

`SetDataTables` and `EnablePageSpooling` still have to store tables that are already in memory. They must not modify the caller's array. The page code's create-write-close-or-delete logic should become a shared writer. It keeps the file private and removes the file itself if it is never handed over. I will also split out a `ReadsBackExactly` check so that rows and pages use the same test for what survives serialisation.

The edge cases decide the design. Zero rows should produce no file at all, just an empty array. A row holding an object cannot round-trip, so the rows must stay in memory even if a few chunks are already on disk. The same applies when a write fails partway, for example at a file size limit. In both cases, the rows already written have to be recovered and the partial file deleted. An object-bearing row is not an error. A failed write sets `kWriteError`.

On read, a file is accepted only if its whole content decodes into exactly the stated number of rows. A truncated file, a cut last row, an extra byte, an extra row, garbage or a missing file all read as no rows with `kReadError`. A stub naming a file the document did not create must never be read or deleted. Rows files that no table names any more, after a new `SetDataTables`, should be deleted. So should streamed rows no table ever took, and abandoned writers. `End`, `Create`, `Init` and destruction all clear every rows file.

Other work follows from this. The header comment has to describe the rows stub and the failure channel. The table export in the engine has to write through the streaming object. A run-level test should check that spooled and held tables serialise identically and leave no files after `End`.

In this test file, I will add helpers that build export rows covering every column kind. Each row gets text long enough that 3000 rows span several chunks. The tests then cover several things. Exact read-back and fresh copies on each get, with the stub kept internally. Storing tables held in memory, while leaving the caller's container untouched. An unwritable TMPDIR. A write cut by an `RLIMIT_FSIZE` limit of 100 KiB and a row holding an object at row 2500, with everything coming back intact. The damaged-file table. A foreign stub that is left alone. Deletion on every kind of reset.